The program's windows (the main window, the configuration popups, the connection popup, the tool window and the sensor views) are each reachable only as a separate loose global. Any code or test that needs one reaches straight for it, so nothing owns the windows as a set or says when they exist. We want all of them held together by one owner that the program creates and closes, and reached through that owner everywhere, tests included. The window behaviour must stay exactly as it is. Only where the windows live and how they are reached changes.

Today this test file reaches the windows through bare globals: `mainpanel`, `sensconfpanel`, `outputpathconfpanel`, `recordconfpanel`, `prodparaconfpanel` and `comconfpanel`. The output-folder test reads `outputpathconfpanel->directory`. The close-during-a-run test calls `mainpanel->close()` and triggers `itemRunStart`. The escape test builds a table of popups paired with a widget to focus. Each of these is a free pointer set somewhere during startup, and nothing says which windows form the program's set or how long they live.

I am gathering those pointers into one program-owned set reached through a single accessor, `panels()`. Every use here then becomes `panels().mainpanel` and so on. I prefer this to keeping the globals and adding a registry beside them, because two ways to reach the same window would drift apart. I also prefer it to caching the pointers as fixture members, which the per-test setup could suggest. Cached copies would go stale if the program's windows are rebuilt between tests, and they would hide the very ownership this work is meant to make plain. A free accessor also keeps lambdas simple. The `QTimer::singleShot` lambda already captures `this` for `popups` and `recordingSession`, and `panels()` needs nothing extra captured.

There are a few edge cases to check. The escape test's `cases[]` table is filled when the test body runs, so `panels()` is read after the fixture has started the program. That matches the timing the globals had, but I should confirm the accessor is valid at that point and not only after some later step. The deferred lambda calls `panels().mainpanel->close()` twice while a run is going, and the test body calls it once more after the run. Each call must reach the same window, so the accessor has to hand back the same live set each time, not a copy. The last check presses Escape on the main window and expects it to stay visible. That only means something if the accessor points at the real shown window.

This is not limited to this file. The other tests that touch windows need the same rewrite: the link tests, the sensor configuration tests and the demo tests. The per-slot enable flag is leaving its separate `enableSensor` array to live on each link in the same pass, so those tests switch to `Links()[slot].enableSensor`. Headers change with it: `link/SensorSlots.h` gives way to `link/SensorLink.h`, and the demo test drops `scope/ConnectionCallbacks.h`. The production code that sets and uses these globals also needs a look, so that no old name is left behind.

For testing, the point is that behaviour stays the same. Every existing assertion here should pass unchanged. The default output folder equals the records folder and is not created early. Closing the main window during a run asks a confirm question with default answer 0, and answer 0 keeps recording. Answer 1 stops the run, and closing without a run asks nothing. Escape closes each popup, reminds to save where expected, and never closes the main window. If these hold through the accessor, the move has kept the windows' behaviour intact.